The IniFile unit tests mix pure text checks with one disk-full test. That test shrinks the whole test process's file-size limit and ignores SIGXFSZ while it writes. If it fails or throws part-way, the limit and signal handling can leak into every later test in the runner. The IniFile tests should stay in-memory text tests. The failed-write guarantee should be covered where a child process can safely bear the limits.

Today AFailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 100 bytes with setrlimit and sets SIGXFSZ to SIG_IGN in the gtest process itself. It then calls writeFile on a 64 KiB text and restores both afterwards. It checks three things: the result is -1, the old Pigmora.ini is unchanged, and no Pigmora.ini.new is left behind. The restore only runs if nothing in between aborts, so a crash or an early exit leaves a tiny file-size limit on the rest of the run. It is also the only test here that needs TempDir, sys/resource.h, csignal and fstream. The other tests only read and set strings in file.text.

The settings file tests are gaining a helper, asPlayer. It runs a function in a forked child, as "nobody" when the tests run as root, kills it after a timeout, and captures stderr. That is the right home for a test that fiddles with process limits, because the child's setrlimit cannot touch the parent. So I am deleting the test and its includes here, and the disk-full case probably gets rewritten there through asPlayer.

The replacement should still pin down what this test checks: -1 from the failed write, the old file byte-for-byte intact, and no leftover .new file. Whether the file name and temporary suffix stay the same there still needs a look.